The frame-path tests are verbose. Many checks come as runs of separate EXPECT_EQ or EXPECT_TRUE lines about the same counter snapshot: matched and running, matched and rate, transmitted and the engine's drop count. Each run of lines is one observation split apart, and when it fails the log shows only one value at a time. The pcap file-header helper also spells out every field type by hand. I want these tests shorter and easier to read. Coverage and the bytes they produce must stay exactly the same, and each failure should show all the related values together.

Today several tests in this file check one state through two back-to-back assertions. In PayloadIsSentPaddedAndInHandleOrder, CountersOf(7).transmitted is expected to be 2 and il->Engine(0)->Dropped() to be 1. In StoppedAndReconfiguredResponders, matched is expected to be 2 and running to be true. The receive-rate test pairs matched with rate (30 and 20), and after the move to port 1 it pairs matched with port (30 and 1). When one of these fails, the message gives only that one value. Its partner's EXPECT still runs, so the log reports separately whether that one was also off. Paired values like these are read together, so they belong in one comparison.

My plan is to fold each pair into a single EXPECT_EQ of two std::tuple values, built with class template argument deduction. On failure gtest prints both tuples whole, so every related value shows at once. I prefer this to adding a small struct or matcher per case, because that would add types for no gain. A single EXPECT_EQ also keeps going after a failure, just as the separate EXPECT lines do. The ASSERT_EQ size checks stay separate, since later indexing depends on them.

There are a few details to watch. Tuple equality compares element by element, so the literals have to match the counter fields closely. I use unsigned literals like 2u and 30u, as the old checks did, and this probably avoids sign-compare warnings. The running flag becomes a comparison against true instead of EXPECT_TRUE. That is the same check if running is a plain bool, which I should confirm. Only pairs read at the same moment get merged. The rate checks that come after AdvanceClock stay single, because each one observes a different clock time.

FileHeader builds the pcap global header: magic, version 2.4, timezone offset and sigfigs (both zero), snaplen, and link type 1. I want it to let Le deduce each type from typed literals instead of naming the template argument every time. The two adjacent 32-bit zero fields can become one eight-byte zero, Le(uint64_t{0}). Eight zero bytes are the same in any byte order, so this is safe. Le(snaplen) stays four bytes because snaplen is uint32_t, 0xa1b2c3d4u is a 32-bit unsigned, and Le(1u) writes four bytes. I need to check that Le writes exactly sizeof(T) little-endian bytes. Then the header stays 24 bytes, identical to before.

No production code changes, and no new tests are needed. The existing tests are the proof: they should pass unchanged. The pcap replay tests that use FileHeader are the real check that the header bytes did not move. Related test files tidy up in the same way, but this file stands on its own.